Today the track splitter keeps its own list of the lengths it wrote, and the cue sheet step takes that list on trust. Nothing checks that the files in the output folder are still the ones the build made before the sheet is published. Stale-track cleanup also skips leftovers that are not plain readable files, such as a pipe or a locked file. The output folder should record what the build writes and confirm it before publishing, and cleanup should remove every leftover except a folder.

Right now TrackSplitter::Run clears m_written. WriteLeadIn and FinishTrack each push a length onto it, start write-back and close the file themselves. Those lengths are later handed to MakeCueSheet as a vector. PublishCueSheet just reopens track names 0 through files and the cue sheet draft and syncs each one. So if a track is swapped or deleted between writing and publishing, nobody notices. RemoveStaleTracks stops at the first name for which HoldsFile is false, so a pipe or a file that cannot be opened ends the sweep early and stays in the set. My plan is to move the bookkeeping into OutputFolder. Create records the name and file id. Close records the final length, then does the write-back and close that the splitter used to do. WrittenTracks builds the length list from those records. The splitter then passes the length to m_output.Close and drops m_written entirely. I could instead keep the vector and pass it along with the ids, but then two lists would have to stay in step, and the cue sheet's own files (draft and filler) would not be covered.

For cleanup I'll switch to HoldsLeftover. It treats anything with an id that is not a folder as a leftover, which is the same test Create already uses before it removes an old file. MakeCueSheet, CheckCount and the fuzzer all lose the written parameter, and the fuzzer now has to build its tracks through Create and Close. Tests should check three things: a replaced or missing track fails publishing with no sheet left behind, a non-regular stale track gets removed, and the lengths recorded per track equal lead-in bytes and data plus tail.